When the data folder is read-only, for example on a shared or locked-down install, the one-copy-per-program guard stops working. No lock can be taken, so every copy reports neither "I hold the lock" nor "another copy is running". A second copy then starts beside the first, and both work on the same data. A second start on a read-only folder should be refused just as it is on a writable one. That should hold whether or not a lock file was left in the folder from a time it was writable, and nothing new should be written into the read-only folder.

Today `InstanceLock` takes its lock through a file named after the program, `Kesta40.lock`, inside the data folder. If that file cannot be made, the lock is simply not held, and `OtherInstanceRunning()` answers false. The existing test relies on exactly that for a folder that does not exist. For a missing folder that answer is harmless. For a read-only data folder it means a second copy sees no running copy and starts anyway. The cause is that the only place a lock can live is the folder we may not write to.

The fix I want is a second place to lock. When the data folder will not take a new lock file, the lock falls back to the per-user runtime folder named by `XDG_RUNTIME_DIR`. That folder is private to the user, writable, and exactly what it is meant for. I prefer this to treating "cannot lock" as "another copy is running", which would refuse every start on a read-only folder, including the first. A lock file that already sits in the data folder, left from a writable time, should probably still be used when it can be opened. Either way, two copies on the same folder must pick the same lock. The runtime lock's name should therefore probably come from the data folder as well as the program name, but I still need to check how it is named in the startup code.

This changes the meaning of the existing "nowhere" case. A missing folder would now fall back to the runtime folder and be held. So that case needs `XDG_RUNTIME_DIR` cleared through `test::ScopedEnv` to keep asserting "not held, no other copy" when there is truly nowhere to lock.

The new test has to start two real copies, because a lock held inside one process says little about a second process. Each copy is a forked child. It sets `XDG_RUNTIME_DIR` to a private folder under the temp dir, builds `InstanceLock(data, "Kesta40")`, and writes one byte to a pipe. The byte is 'h' for held, 'o' for other copy running, and 'n' for neither. The first copy then blocks reading a hold pipe until the parent closes it. Permissions mean nothing to root, so when `geteuid()` is 0 the child drops supplementary groups and switches to uid/gid 65534. The runtime folder is chowned to that account beforehand. If the switch fails, the child reports 's' and the test skips rather than passes falsely.

Care is needed between the forks and the clean-up. An ASSERT that returns early would leave the first child holding its lock past the test. So the parent only gathers answers there, with a 60-second poll in `AnswerFrom` that returns 0 on silence. It starts the second copy only if the first said 'h', closes every pipe end, and reaps both children before checking anything. The temp dir is set to 0755 so the unprivileged account can reach into it, and the data folder is set to 0555 last, after any leftover lock file is written.

The test should pin down three things for both cases, no lock file and a leftover one. The first copy holds the lock, and the second reports another copy running. The data folder's lock file exists exactly when it was there beforehand, so the fallback never writes into the read-only folder. `FileExists` comes from `core/text_file.h`, and `WriteAll` from the test support.